On the analysis page, a sampling date can be typed but left unfinished, such as "010225", "01.02.202", "0102", "01.02." or "1.1.24". If the user then presses "Speichern" or "Weiter", the analysis values can end up stored under the date still shown, which is the wrong one. Such a date should be refused with a message that says exactly what is missing and that the shown date stays. Nothing should be stored, and the typed values should remain on the page. This must hold however the save is triggered. Wrong dates on soil analyses corrupt records silently.

Today the sampling date field only settles its typed text when it loses focus. The save routine, `frmAnalysenWerte::AnalysenWerteSpeichern`, reads whatever date the field holds at that moment. If the typing is unfinished and the focus never really left the field, that is still the old date, 06.12.2026 in my test. The typed pH is then written under that date. Whether a focus-out happens at all depends on how the button is triggered. `QTest::mouseClick` on a widget moves the focus first. A click from the window system moves it with the press. A programmatic `click()` moves nothing. So relying on focus-out cannot be the fix.

I will make saving end the date entry itself. At the top of `AnalysenWerteSpeichern`, if `dtpProbenahme()` is a `forms::DatumsFeld`, I ask it to finish via `beenden()`. If that refuses, I return false before anything is read or written. "Weiter" probably saves through the same routine, so it stops there too and the page stays. I still need to check that on the Weiter path.

Finishing an entry means judging every part as final, not only the ones followed by a later part. So `DatumsEingabe::fehler` gets an `alle` flag that makes every present part count as final. The abweisung also has to carry what is missing: how many year digits were typed (`jahrStellen`) and which parts are absent (`fehlt`).

The message for `Grund::Unvollstaendig` currently only gives the "Das Jahr braucht vier Ziffern" text when day, month and year are all present. Otherwise it falls back to the generic "Es braucht Tag, Monat und Jahr" text. I will branch on the new fields instead:
- If the year has some digits but fewer than the format's `J` count, the text says how many digits the year needs.
- If one part is missing, it says "Es fehlt das Jahr" (or "der Tag", "der Monat").
- If several parts are missing, they are named in format order.

The generic text stays as the last fallback. The page appends "Das Datum der Probennahme bleibt der 06.12.2026." so the user knows which date stands.

The test `UnfertigesDatumSpeichertNichtsUnterDemAltenDatum` covers four ways of leaving, each combined with five unfinished inputs:
- a window-system click on Speichern and on Weiter, delivered through a new `fensterKlick` helper that sends the click to the window handle;
- a QTest widget click;
- a bare `click()`.

The echo forms matter:
- "010225" shows as „01.02.25“ with a two-digit year.
- "01.02.202" has a three-digit year.
- "0102" and "01.02." lack the year.
- "1.1.24" keeps its short day and month.

For each case the test pins down:
- exactly one message, with the expected text;
- the field still shows 06.12.2026;
- pH in AnalysenID still 6.5;
- still one ZOFlaechenAnalysen row for Fl1002;
- the typed "7" still in the field, with the page still marked unsaved;
- the analysis page still open after Weiter.

After the loop, a deliberate click on Speichern must store pH 7 with no message. It must also not create a second analysis. This proves the refusal leaves the page in a state where a normal save works.